The line-editor dialog and the other invoice UI entry points still depend on the single all-in-one invoice database class. That one class holds the connection, the record types and every order query. Order and option persistence should be reachable without pulling in that whole class. Dialogs should only hold a connection, so the database layer can be split up and tested piece by piece.

Right now TfrmArtikel keeps a TInvoiceDatabase reference in m_db and calls updateLine, optionsOfLine, insertOption, updateOption and deleteOption directly on it. The header includes invoice_database.h just to get that class and the TArtikel/TOption types. The main window, the template editor and the output functions such as suggestedName, previewInvoice and saveXRechnung take the same type. Since the database class is being broken up, the header should depend only on the connection and the record definitions. The order queries go through a short-lived OrderStore built over the connection at each call site.

I build the store on each call instead of keeping a second member. It probably only wraps the connection reference, and this way m_db.lastError() still works for the error messages. I still need to check that OrderStore records its errors on the connection and not on itself. Otherwise the messages after a failed save or delete would lose their reason. A test should pin down that a failing updateOption or deleteOption still shows the connection's error text, and that rereadOptions skips the query when m_line.id is 0.